The member details window has two problems. If another workstation saves a member under the proposed number first, my save only fails, when it should offer the next free number and keep what I typed. The card number stops following the member number when I edit it by hand. And two members can end up with the same card number.

Today proposeNumber writes the new number into both m_number and m_card. Nothing ties the card box to later edits of the number, and nothing checks the card against other members. I will track the last number shown in m_shownNumber. As long as the card text still equals that number, the card follows the number, both on a new proposal and on textEdited. A card the user typed himself is left alone, and that beats copying the number over it unconditionally. A card check, cardHeldByAnother, queries KH_KaHao while excluding the member's own KH_BianHao. An empty card counts as free.

A collision at save time surfaces through post, which grows an optional taken out-parameter so callers can tell a unique-number clash apart from a plain failure. numberTakenMeanwhile first refuses a taken card, then proposes the next number and refocuses the number box. When the query fails, the save is refused too. Tests should pin down that the card follows the number, that typed fields survive a collision, and that a duplicate card is rejected.